The user cache and login token are reached through free functions (saveUser, loadUser) and a second accountDefaults() handle that is only an alias of the shared suite. The benchmarks, tests, fuzzer and app code should read and write the user and token through one object bound to the shared defaults. That keeps a single, explicit way into the app-group storage.

Right now SharedDefaults holds the JSON encoding of the user under the "user" key. The free functions saveUser and loadUser write and read it through accountDefaults(), a static reference to sharedDefaults(). The existing test even checks that the two handles have the same address, so the alias adds nothing. It also hides which suite a caller touches, and there is no matching accessor for the token: AppDelegate reads accountDefaults().string("token") directly.

I'm moving this into an AppGroupDefaults type that is built from a UserDefaults reference. It offers saveUser, loadUser, token and setToken, and SharedDefaults goes back to just opening the suite. Binding the object to an explicit suite beats keeping the globals, because callers then say which storage they mean, and tests can hold one as a fixture member. In the saveUser benchmark I build one instance outside the timed loop, so the loop measures only encoding and the store, not construction. The loadUser benchmark builds its own instance outside its loop, and its setup call uses that instance too.

Every other caller needs updating too: the tests, the fuzzer init, AppDelegate, the Dock-menu helper and the link handling. The tests should pin down a few things. A text "user" value still loads as no user. Undecodable bytes throw and stay stored. Token bytes stored as data read back as no token.